The enum that records which `#RULE_*` section the script compiler is in is misleadingly named. It is called a "table mode", but it really says which kind of rule section the rest of the file belongs to: hidden, stored, case-kept or dictionary. Anyone reading the compiler has to translate between the marker names in scripts and the name in code. I want the type renamed so it matches the `#RULE_*` vocabulary. This is a pure readability change: how markers are recognised and how table lines are compiled must stay exactly as they are.

Today the compiler has an enum `TableMode` with values Off, Hidden, Stored, CaseKept and Dictionary. `MarkerMode` maps exact line matches to these values. `#RULE_SPR` and `#RULE_BG` map to Hidden. `#RULE_SPR2`, `#RULE_BG2`, `#RULE_MAP_OLD`, `#RULE_ETC` and `#RULE_VIEWER` map to Stored. `#RULE_ETC2` maps to CaseKept, `#RULE_DIC` maps to Dictionary, and everything else is Off. `CompileLine` switches the global `gTableMode` when it sees a marker and returns early for Hidden. Once a section is active, every following line goes to `CompileTableLine`. There, a Dictionary section keeps empty lines as empty strings, a CaseKept section skips upper-casing, and comment lines starting with ';' are dropped. `CompileScriptSource` resets the mode to Off for each script.

The only problem is the name. The values describe kinds of `#RULE_` sections, not modes of some table, so I'm renaming the type to `RuleSection`. I'm keeping the enumerator names, because Hidden, Stored, CaseKept and Dictionary already read well as section kinds. I'm also deliberately leaving the function `MarkerMode` and the global `gTableMode` under their current names. Renaming them would spread the change further for little gain, and keeping the scope to the type keeps it easy to review. They could be renamed later if wanted.

The places that need the new name are the enum definition, the return type and every return in `MarkerMode`, the declaration and initial value of `gTableMode`, the two comparisons in `CompileTableLine`, the local `marker` and the comparisons in `CompileLine`, and the reset in `CompileScriptSource`. The enum looks like it lives in this file's unnamed scope or as a file-level definition. Still, I should search the project for any other use of `TableMode`, such as a header, a test or a debug dump, and update it too, so the build doesn't break somewhere I didn't look.

Behaviour must not change, so there are no new edge cases. The existing subtleties stay as they are: a marker line for Stored, CaseKept or Dictionary is itself passed to `CompileTableLine` after switching mode, while Hidden returns before that. An unrecognised line never resets the mode back to Off within a file. I'm not touching either of these.

No new test is needed beyond what already exists. It is worth running any tests that compile scripts containing each `#RULE_*` marker and checking that the emitted string table is unchanged. That means case preserved under `#RULE_ETC2`, empty entries kept under `#RULE_DIC`, and nothing emitted for the `#RULE_SPR`/`#RULE_BG` marker lines themselves. A clean build is the main check for a rename like this.